Rendering pictures in batches is slower than it needs to be. The per-pixel loop that paints 24-bit image data onto a 32-bit screen surface does more work per pixel than required. It should run faster and produce exactly the same pixels.

In paint_24_bits_directly, the inner loop builds each 32-bit pixel from three source bytes. It shifts them by to->Rshift, to->Gshift and to->Bshift, then memcpy's the result into the screen's pixel row. The output is written through a Uint8 pointer, and a char-typed store may alias anything, including the format struct. So the compiler has to assume each store could change those shift fields, and it reloads all three from memory on every pixel instead of keeping them in registers. I copy the three shifts into local constants once, before the row loop, and use those in the loop. A comment will say why, so nobody folds them back in.

The format doesn't change during painting, so the behaviour is identical and the generated code is simply tighter. A test should check that painted pixels match the old output for formats with differing channel orders. It should also cover widths and heights clipped to the smaller of the image and the screen.